The start-up benchmark compares Tallyra only against a bare Qt window and a window with one line of text. Neither baseline does the real work of reading a full default.dat and showing something from it, so the ratios show how much heavier Tallyra is than an empty window. They do not show whether it is heavy for the job it does. We want a fair baseline: a plain Qt program that reads the same file and shows its newest lines and total. Tallyra's time, CPU and memory should be reported against that program too, aiming at 0.9 and 1.05.

Right now startUpAgainstBareWindow launches each entry of the Program enum in turn, offscreen, from process start to the main window's first frame. It keeps the wall, processor and memory samples per program and reports Tallyra's medians divided by Bare's as time_ratio, cpu_ratio and memory_ratio. Those numbers mix two costs: the unavoidable cost of parsing default.dat and drawing a register, and whatever overhead Tallyra adds on top. To separate them I need a program that does only the first part.

The simplest way is another enum value alongside Bare and Text, with its path and name in ProgramFiles and ProgramNames. That way the existing loop runs it in the same rotation, under the same machine load, with no special-case code. Placing RegisterWindow before Tallyra keeps Programs as the array size, so both constexpr arrays must get exactly one more entry, in matching order. The executable itself, and a RegisterWindowProgram constant naming its path, live in the build tree and still need to be written or checked there. I also update the comment describing the baselines.

I keep the existing Bare ratios untouched and add register_time_ratio, register_cpu_ratio and register_memory_ratio next to them, with a comment giving the 0.9 and 1.05 goal. A check should confirm that the new program really reads the same default.dat, and that its first frame is timed the same way as the others. Otherwise the ratio compares unlike work. The payees argument should apply to all of the programs alike.